Several test suites each roll their own throwaway folder. There is a CLI `TempFolder`, plus mkdtemp code and byte/listing helpers in the converter tests and a bare path in the client tests. The shared scratch-folder support can only read files back. Tests should share one folder helper that can also write files and list what is in the folder.

The shared scratch folder today gives a path, joins names onto it with `operator/`, and cleans itself up. File reading lives beside it as `read_file`. Writing and listing are missing, so the CLI tests keep their own `TempFolder` with `write_bytes` and `entries`. The converter tests keep `write_bytes` and `folder_names` and create their folder by hand with `mkdtemp`. I want those suites to move onto `ScratchDir`, which means it needs the two things they still lack.

I'll add a const `write(name, bytes)` that replaces any existing file and answers its path as a string, matching what the CLI `write_bytes` returned. Taking `string_view` lets callers pass literals or buffers without copying. I'll also add `entries()`, returning the folder's names sorted so comparisons are stable. Writing logs from a `LogDescription` does not belong here. It probably goes to a separate log-file helper so this header stays free of the log writer.

Tests should check three things. A second write to the same name fully replaces the earlier content, including when the new content is shorter. Bytes containing NULs round-trip through `read_file`. `entries()` comes back sorted and empty for a fresh folder.